The tables derived from registered instruments (the datalogger's device kinds, device layouts, link serving, palette catalogue) each hand-roll their own "rebuild when registrations change" caching, with slightly different conditions. I want one shared, consistent behaviour: build on first use, and rebuild whenever more instruments have been registered.

Today kinds() keeps a static list plus a static builtAt counter and rebuilds when the list is empty or builtAt differs from instrumentRegistrations(). It clears and refills the static in place, then appends kReceiver. The sibling tables copy the same pattern but only compare the counter, so with zero registrations they never run their build at all. That is harmless where the result would be empty anyway, but kinds() needs the extra empty() check to get kReceiver in. That kind of per-site variation is what I want to remove.

I'll add a small class template in the registry header next to instrumentRegistrations(). It holds a std::function that returns a fresh table, plus the cached table, the counter and a built flag. The built flag forces the first build even when the count is still zero, so the empty() trick goes away. Returning a fresh value from a lambda also removes the manual clear() and reset steps. Every caller (kinds, deviceLayouts, serving, catalogue) switches to a static instance and returns get(). The header needs <functional>.

Tests should check three things. kinds() contains the receiver kind before any channel tables are registered. Registering a new entry makes every table reflect it on the next call. Repeated calls with no new registrations keep returning the same contents.